The button's colour scheme and glyph layout enumerations are plain unscoped enums. Their enumerators, such as csNeoDesert, csCustom and blGlyphLeft, leak into the enclosing namespace. They also convert silently to integers, so they can be compared against array indexes, streamed as numbers or mixed with unrelated values without any warning. We want both to become strongly typed and scoped, matching the other enums in the UI layer such as the bevel style and grid hit-test codes. Every use in the button implementation, its tests and its callers has to still build and behave the same.

Today TColorScheme and TButtonLayout are declared as plain enums next to TSchemeButtonState, which is already an enum class. In the button source the scheme value does two jobs. It marks whether colours are custom, through the comparison against csCustom in SetColorScheme and the assignment in SetColor. It also indexes kSchemes directly with kSchemes[scheme]. A static_assert checks that kSchemes has exactly csCustom entries, which relies on the enumerator converting to an integer. The layout value drives the switch in Paint and the "beside" test in sizeHint.

The trouble is the implicit conversion and the unqualified names. Any code can write csSky where an int is expected, and names like blGlyphTop sit globally. Making both enum class closes that off. The cost is that every unqualified enumerator reference stops compiling and must be qualified as TColorScheme:: or TButtonLayout::.

The places that really need an integer are the array index into kSchemes and the static_assert comparing std::size(kSchemes) against csCustom. For these I use an explicit static_cast<size_t>. I could add a helper that turns a scheme into an index, or give the enum an underlying type, but a cast at two sites is clearer and keeps the scheme table untouched. Order matters here. The table is still indexed by the scheme's position, so the enumerator order in the header must not change. The static_assert keeps guarding that the table covers every scheme before csCustom. csCustom itself must never reach the index, and it cannot, because the guard in SetColorScheme is kept and only qualified.

Elsewhere, the member defaults in the header (scheme_ and layout_) need qualification. The file-select helper that calls SetColorScheme(csNeoSilver) needs it too, and any other caller in the project still needs a look. The switch in Paint handles the four layouts. With a scoped enum, missing-case warnings work the same as before. Ordered comparisons between two values of the same scoped enum remain legal. So a check in the tests like c.scheme < TColorScheme::csDesert still compiles, though streaming a scheme into a trace message now needs a cast to int.

The tests should pin down that a fresh button reports TColorScheme::csNeoDesert and TButtonLayout::blGlyphLeft. Each sampled scheme should still load the same colour values, with gradient on exactly for the schemes ordered before csDesert. Setting a single colour should still switch the scheme to csCustom and leave the other colours as they were. Those cases confirm that the casts preserve the mapping from scheme to table row.